The test HTTP server gives every connection the same reply, and that reply changes only when a test calls setReply. A test cannot script a sequence of replies, such as a failure followed by a success, for the next few connections. That makes retry and fallback behaviour hard to test deterministically.

Right now TestHttpServer keeps a single reply_ under mutex_. run() copies it for each accepted connection before calling serve(). setReply only affects connections accepted after the call. A test that wants the first request to fail and the second to succeed has to race setReply against the client, and that is not reliable. I want to be able to hand the server a list of replies up front. Each one is used for exactly one connection, in order, and once the list runs out the server goes back to the standing reply_.

I'll keep a std::deque<Reply> next to reply_, guarded by the same mutex. queueReplies appends to the end of it, so a second call adds to the queue instead of replacing it. In run(), the choice of reply happens inside the existing lock: pop the front if the queue isn't empty, otherwise copy reply_. I chose a deque over a vector because replies are consumed from the front. Tests should check four things: replies come out in queue order, each is used only once, the standing reply resumes after the queue is drained, and setReply does not clear pending queued replies.